The folder list widget and its non-visual sibling still carry Basic-control names: the class is DirListBox, the entry accessor is List(), the open folder is Path(), and the highlight is ListIndex()/setListIndex(). These read poorly next to the rest of the code, where names describe what things are in lowercase camel case. Rename the widget and its accessors so calls say what they return, without changing any behaviour. While here, report a folder that cannot be listed the same way as the file listing does, and keep include lists sorted.

Today the widget is DirListBox, a QListWidget that opens a folder via setPath, fills one row per ancestor, the open folder and its sub-folders, and keeps exactly one row highlighted. Its accessors are named after an old control model. List(index) returns an entry's full DOS path from kPathRole, or an empty string for a missing item. Path() returns the open folder, and ListIndex()/setListIndex() wrap currentRow()/setCurrentRow(). None of these names says what comes back, and List in particular reads like it returns a collection. The file-listing companion has the same problem as FileListBox with setPath/Path/List/ListCount.

I'll rename the class to FolderList and the members to entryPath, path, highlightedRow and setHighlightedRow. The header comment and ListCount() stay as they are. Every out-of-line definition in this file takes the new class qualifier, and openEntry now calls entryPath instead of List. The behaviour stays the same. setPath still normalizes and maps the drive, refuses an unmapped drive with "no such drive", and keeps the old folder and highlight on failure. The mouse, double-click and Enter handlers and selectionCommand keep their logic. The other class becomes FolderFiles with setFolder, folder, count and name. Its count() is an ordinary member there because it is not a QListWidget.

One non-rename change goes in both setPath and setFolder. Both currently build the error by hand with QStringLiteral("%1: %2").arg(dosPath, names.error()). I'd rather return names.failure().about(dosPath) and let the listing's failure carry the path itself. That way the two callers can't drift in how they phrase it, and whatever else the failure holds is kept instead of being flattened to text. I still need to check that about() gives the same "path: reason" text, so tests that match on the message keep passing. I could have left this edit out of a rename, but the two call sites are identical and already being touched.

Because these are renames of public members, every caller has to follow. That includes the change-location dialog that looks the widget up as "Dir1" through control<...>, and the test fixtures. The dialog's message-box probe in those tests is also moving to typed Style and Answer values and a lowercase discard(), so those files change in the same pass. A grep for DirListBox, FileListBox, ::List(, ListIndex and Path() across the tree should catch stragglers. Q_OBJECT means moc regenerates under the new class name, which is harmless. Include blocks get sorted alphabetically; the folder_listing header now comes before the paths headers.

The tests mostly need mechanical updates. The test class becomes TestFolderList, it builds FolderList instances, and it compares path(), highlightedRow() and entryPath() against the same expectations as before. The out-of-range check should still pin down that entryPath(-1) and entryPath(count()) are empty. I'll use the widget's own count() there. The drive-root cases ("d:", climbing above the root) should still give path() "D:\" and highlight row 0. For the error path, a test that fails a listing on purpose should check that the returned reason still names the folder.